The form view is growing into an editor: controls can be selected, dragged, resized and added from a palette. Other parts of the editor need to know which side a control is aligned to, so that they can treat aligned controls properly during these edits. Today that knowledge sits inside the layout code and nothing else can use it. It should be available to the rest of the editor, with no change in how layout behaves.

Right now the Align enum and the alignOf helper sit in an anonymous namespace in the layout source. alignOf reads the object's "Align" text, which can be "alTop" or the cross-platform "Top". When the form leaves the value out, it falls back to the class default and otherwise returns None. alignChildren and FormLayout::layOut call it to decide whether a child gets docked to a side or positioned by its anchors. The editing code that arrives with the canvas work (drags, resizes, placing) will probably need the same answer, for example so that an aligned control is not moved freely. Copying the parsing into a second place would let the two drift apart on the "alTop" and "Top" spellings and on the class defaults.

So I'll move the enum into FormLayout as a public nested enum class and make alignOf a public static member. Its comment about the two spellings goes into the header. In the source, a local alias for FormLayout::Align keeps the existing uses of Align::Top and the rest unchanged. The anonymous namespace closes before alignOf's definition and opens again for Anchors and the rest. Callers inside the file use the qualified name. Layout output should be exactly the same as before, so any existing layout tests should still pass. A new test should check that alignOf gives the same result for both spellings, for a missing value on a class with a default, and None for unknown text.